When the command-line export writes a drawing, PDF, SVG or PDF figure, animation film or picture, any shown function that cannot be drawn (for instance because its grid cannot be made) is silently missing from the output. The export still reports success, so the user gets a file that lacks part of the document with no hint why. The export should say, once per run, which shown functions were left out of the output and the reason for each. Functions the user has hidden should not be mentioned, and writing a file that is otherwise good should still succeed.

Right now each writer in the exporter either succeeds and returns ExportWritten or fails through Fail with ExportOutputFailed. The success path has no channel for "written, but incomplete". The renderers already know what went wrong. The offscreen renderer's SceneRenderer collects DrawProblem entries, and SceneFigure can tell which grids it failed to make. That knowledge simply never reaches the console. So the need is a side channel from each output path back to the exporter, and one place that turns it into console notes.

I'll give each output function an optional QStringList out-parameter. That covers WriteDxf, PrintSceneToPdf, WriteSvgFigure, WritePdfFigure and WriteAnimationFilm, and OffscreenRenderer gets a LeftOut accessor because WritePicture drives the renderer directly. I prefer an out-parameter to returning the problems through the error string. The error string means failure, and these are not failures. The parameter defaults to nullptr so other callers, probably the GUI's export paths, keep compiling. WriteDxf and PrintSceneToPdf still need the same treatment in their own files, and I should check how they decide what counts as left out. The offscreen renderer keeps only problems whose handle resolves in the document and is visible, so hidden functions stay quiet. For the film, only the first picture's problems are kept, so a long film does not produce one note per frame.

In the exporter, a single Note helper prints each reason through console_.note and guards itself with a noted_ flag, so the notes appear at most once per exporter instance. I call Note before checking whether the write succeeded. A failed write can still have learned which functions it would have dropped, and reporting that costs nothing. In WritePicture the note comes right after a successful render and before the file is written. If rendering fails, Fail is returned first and nothing is noted. WriteMesh is left alone; whether a mesh can lose functions the same way needs a look.

Tests should export a document with one visible function whose grid cannot be made, in each format. Each should still return ExportWritten and print that function's reason exactly once. The same document with that function hidden should print nothing. A film over several frames should still print the reason once. A write to an unwritable path should still fail with ExportOutputFailed.